The subuniverse count depends on a hint that tries to guess an element order from the lattice. When at least three quarters of the constraints have their result above both arguments or below both, the count is handed each element's level in the order. Otherwise every level is zero. This is a second heuristic layered on the counter's own choice of element order. It has an arbitrary threshold and makes the counter's interface carry an extra argument everywhere. I want the count to rely only on the counter's own ordering, with the same results and a simpler interface.

Today CountedSubuniverses calls LevelsByOrder to fill a level array and then builds the rules from job.constraintTable. That function first asks ConstraintsFollowOrder whether the constraints look like joins and meets. It counts the constraints whose result differs from both arguments, counts how many of those have the result above both or below both according to job.orderMatrix, and accepts when 4 * following >= 3 * relevant. If the test fails, every level stays 0. If it passes, it sorts the elements by how many elements are StrictlyBelow them and assigns each one the length of the longest chain beneath it. The array then goes to ClosedSetCounter::Count as a span, which is the rank argument.

The problem is that this hint second-guesses the counter. The comment already concedes that constraints which ignore the order are "better served by the counter's own choice", and the fallback of all zeros is that choice. So there are two paths. Which one runs depends on a fixed three-quarters cutoff, and the counter has to accept a rank that most callers leave empty. I would rather keep element ordering in one place, inside the counter. The rank parameter then goes away.

I could instead keep the rank parameter and make the heuristic smarter, for example by weighting constraints or dropping the threshold. That would still leave ordering logic split between this file and the counter, and every caller would still thread a rank through. Removing it outright is simpler. The count itself must not change, because the order only affects how the search proceeds, not which subsets are closed.

Everything that only served the hint goes with it: ConstraintsFollowOrder, StrictlyBelow, LevelsByOrder and the local level array. The <algorithm> include goes too, since std::fill, std::sort and std::max were used only there, though I still need to check nothing else in the file relies on it. The call becomes counter.Count(job.latticeSize, rules). Count's declaration and definition in the counter must drop the rank parameter. The test helper CountJob loses its rank argument as well, and I need to find any other caller that passed a rank. The assertion on job.latticeSize, including size 0, is unaffected.

Tests should pin down that counts still match the exhaustive IsClosed oracle on small jobs. They should cover lattices whose constraints follow the order and constraint sets that do not. The 30- and 64-element cases the file comment mentions should still finish and give the expected counts. Tests should no longer pass a rank to CountJob.